WindowIcons manages the icons it loads for a window's caption and taskbar by hand. It has its own destructor, deleted copy operations, and a loop that destroys each old icon before storing the new one. I want icon ownership to use the project's RAII handle wrapper so the class needs no manual cleanup code. The behaviour should stay exactly as it is today.

At present WindowIcons holds two raw HICON members, small_ and large_. Its destructor calls DestroyIcon on each one that is non-null, and it deletes copying so the same handle can never be freed twice. SetFor loads both sizes for the DPI with flag 0, so those icons are owned, unlike the LR_SHARED ones from LoadAppIcon. It sends WM_SETICON for each icon that loaded, then runs a loop over pairs. The loop skips a null fresh icon, destroys the held one, and stores the fresh one. That is a hand-written version of what a unique handle already does. So I'll change the members to UniqueIcon from platform/unique_handle.h and drop the destructor, the defaulted constructor, the deleted copies, and the utility include that only the pair loop needed. SetFor then calls reset on each member only when the new icon is non-null.

The order has to stay the same: WM_SETICON goes out before reset, so the window never keeps a destroyed icon. A null load must still leave the previous icon in place. I still need to check that UniqueIcon frees with DestroyIcon, handles null, and is move-only, so the class stays non-copyable. A test should pin down that repeated SetFor calls leave exactly one live icon per size, and that a failed load keeps the old one.